The test meant to check that the unattended run's compact lines match the store's lines never exercises the UTF-16LE input it lists. That entry is mangled before it reaches the test. It needs to hold the intended bytes, embedded NULs included, so the UTF-16 path actually gets covered.

In TextLines.AreTheLinesTheStoreLoads, the texts array builds each std::string from a plain narrow literal. The UTF-16LE entry "\xFF\xFEa\0\r\0\n\0b\0" goes wrong in two ways. First, a hex escape consumes every hex digit that follows, so "\xFEa" reads as one escape with value 0xFEa instead of 0xFE followed by 'a'. That value does not fit in a char, so at best the byte is wrong and at worst it is a compile diagnostic. Second, constructing a std::string from a const char* stops at the first NUL, so everything after "a" is lost anyway.

I fix both in the literal itself. Ending the literal after "\xFE" and starting a new adjacent one stops the escape at the intended byte. Adding the s suffix, brought in with a local using namespace std::string_literals, makes the concatenated literal a std::string with its full length, NULs included. Writing "\x61" would only fix the first problem. The other entries contain no NULs and no hex-adjacent letters, so they stay as they are. With the entry repaired, the loop should compare the real byte-order-mark-plus-UTF-16 content.